A cylinder whose length is too long for the int counter gets no body at all. Today that happens for an absurd length such as 1e300. It should still be drawn, but only the copies nearest the top should be made, within the limit the bind allows for copied layers. Wanted: the full count is known without building every copy, and an oversized body is trimmed from its far end rather than dropped.

Today cylinderBodyCopies counts half points with an int. It returns nothing when twice the length is not finite or when its magnitude reaches half of INT_MAX. It builds every copy from the far end back towards the top. So a very long cylinder vanishes entirely, and a merely long one builds a huge vector that addBody then asks archivedLayerCopy to match. I want to split this in two. The count becomes its own function, cylinderBodyCopyCount. It uses floor(2 x length) for a positive body and ceil(-2 x length) for a negative one, returns 0 for a non-finite length, and clamps at 2^53 so the conversion to size_t is defined. Then cylinderBodyCopies takes `most` and keeps only the nearest copies, starting its double counter at kept (positive) or -(count - kept) (negative). When the body is trimmed, the shadow falls away along with the farthest copy. In addBody I ask the pass's copy budget first and size the body to what it actually returned, rather than inventing another fixed cap here. The pie wall count drops its plot-height cap the same way.

Tests should check the untrimmed cases unchanged. They should also cover trims of 3 for both signs (first offsets 1.5 and 1.3, no shadow), a length of 1e300 with most 2, the count of 21 for -10.3, a count of exactly 2^53 for 1e300, and zero for NaN and ±infinity.